When a window's web process crashes, runs out of memory or is otherwise ended, the window keeps treating its old page as alive. Events meant for that page may be treated as delivered to a page that no longer exists. A dead web process should count as the page being gone, exactly as when a new document is committed, so events wait for the next page.

Today `on_load_changed` calls the `page_replaced` hook on `WEBKIT_LOAD_COMMITTED`, and that hook probably makes the window's page state (likely in PageBridge) forget whatever the previous document was listening for. `on_web_process_terminated` only reports `page_lost` with `PageLoss::Cause::ProcessEnded` and a reason text. So after a crash, that state still believes the old page is listening. I am widening the hook's meaning rather than adding a second one, because the state reset is the same in both cases. I rename it `page_gone` so the name no longer suggests only a replacement. I also fire it in the termination handler before `page_lost`, so whatever recovery `page_lost` starts sees a clean state.

If recovery reloads the page, the commit fires `page_gone` again, so the reset has to be idempotent. Every place that fills `NativeWindowHooks` has to switch to the new field name. A test should end the web process and then emit an event to the window. It should check that the event is held until a new page listens, and that the loss is still reported.